On a Linux machine where the user's group is outside net.ipv4.ping_group_range and the program lacks CAP_NET_RAW, every echo ends as NotPermitted, so reachability checks fail. The same machine's own ping command works, because it carries the rights to send echoes. The echo should fall back on that program when neither ICMP socket can be opened and report whether the address answered. Only when this also fails should it report the refusal, now naming both the group range and the ping program and giving every reason, so the user knows what to fix.

Today the echo client tries an unprivileged datagram ICMP socket, then a raw one. When both are refused it builds its result from the two errno values (socket_refused), and the result is NotPermitted with the system's reason and the fix. On a common desktop setup that is the normal case. The user then sees a failure even though /bin/ping on the same system would have worked. The cause is that the only echo paths are sockets we open ourselves, and the system grants those rights to the ping binary, not to us.

I want the system's ping program as a third way. A bare name in EchoOptions is looked up on PATH, and a path is run as given. An empty string turns it off, which is also how tests pin down socket-only behaviour. I run it with posix_spawn and an argument vector, never through a shell. Only a strict dotted IPv4 address reaches the arguments, so any other text is refused before anything runs. The arguments are -n -q -c 1 -W with the timeout rounded up to whole seconds (at least 1), and -s with our payload size, so bytes_received can honestly be set to kEchoPayload.size() on an answer. The program gives us nothing beyond its exit code. So I keep a small three-way result: exit 0 means Answered, exit 1 or still running at the limit means Silent, and anything else means Failed. Failed covers not started, another code, or a signal. For the message I keep the first line the program wrote on its error output. I kill the program if it is still running one second past its own timeout. Parsing the program's output for times would be fragile across ping implementations, so I don't attempt it. A flag on EchoResult marks that the program answered, so callers know no timing is available.

Combining the results goes into one function. If the program answered or stayed silent, it gives Found or NotFound. Otherwise it uses the socket refusal with the program's reason added to both the suffix and the detail. When that refusal is NotPermitted, the text becomes a new id that names both the group range and the ping program. The header comment and the new text id (1780) need to describe this.

Existing tests pass options by aggregate initialisation, so they name the extra field, which would otherwise default to "ping". Socket-only cases pass an empty string. The unresolvable cases pass /bin/false, so that no real ping ever runs. The forbidden-user test should stay socket-only. Separate tests should cover an answering program, a silent one, a failing one (checking that the reason and the NotPermitted text id appear), and that a non-dotted address is refused without spawning anything.